A file whose name isn't valid UTF-8 (for example a Latin-1 name from an older system) opens fine. Open Recent doesn't get its name back intact, and neither does Restore after a crash. Stored text such as settings and JSON is UTF-8, so the name's raw bytes are mangled and the reopened entry or restored copy points at a different file. Such names should survive storage exactly.

Today decodeFileName turns undecodable bytes into lone surrogates, and encodeFileName turns them back into the original bytes. That round trip only holds in memory. RecentDocuments writes the QString list straight to QSettings, and the recovery copy's header is JSON. Both are UTF-8, which replaces lone surrogates, so the bytes are lost. I'll add a pair of helpers in the file-access header that everyone storing a path can share. When the name encodes cleanly, the helper keeps it as is, so existing settings stay readable. Otherwise it stores "base64:" plus the bytes. No absolute name starts that way, so there's no ambiguity. When reading back, the text is accepted only if it starts with '/', or if its base64 decodes strictly to bytes that start with '/' and contain no NUL. Anything else gives none and is skipped.

RecentDocuments needs to use these for both reading and writing. The recovery header probably needs the same treatment. The tests should cover two cases. First, a file named "caf\xe9" opened from the command line should come back from the settings file with its exact bytes. Second, Restore of such a file should save to that same file.